The error-box tests check that SIGTERM, arriving while a fatal error's box is up, ends the program and takes the box with it. They only check this for SDL's box. The GTK box, drawn when SDL finds no X server and no helper program, has no such check. The path should be covered by a scenario that sends SIGTERM while the GTK box is showing, and the test should expect the program to end by that signal.

RunErrorBoxScenario picks its behaviour by exact name. "errorbox-no-x11" opens the launcher display and points WAYLAND_DISPLAY at a display that does not exist, which forces the GTK fallback. "errorbox-sigterm" tells CloseWhenShown to send SIGTERM instead of closing the box. Each check is a separate string equality, so the two cannot be combined. A fourth scenario, "errorbox-no-x11-sigterm", would set neither. I could add another equality for the new name. That would leave three branches tied to literal names, though, so I split the name into two properties. gtkOnly is true when the name starts with "errorbox-no-x11". terminate is true when it ends with "-sigterm", and the size check guards the compare against names shorter than eight characters. Now "errorbox-sigterm" still means SDL's box plus SIGTERM, and the new name means GTK's box plus SIGTERM. The check that g_FallbackCalls is 1 follows gtkOnly, so it also covers the new name. It can only be reached if the scenario returns, and under SIGTERM it probably will not.

The test driver has to list the new scenario. It also has to expect a SIGTERM ending for any name with the "-sigterm" suffix, not just the single exact name it matches now. Its comment should say that either box goes away under SIGTERM. The new case should pin down that SIGTERM ends the process while the GTK box is up, and that the scenario finishes within the timeout.